On small screens, dialogs and the splash are centred over the main window, so they can spill past the screen edge. Windows should shrink to fit and be centred on the screen instead. In any window that has both OK and Cancel, Enter should press OK and Esc should press Cancel.

Right now showForm, frmStart and frmAbout each place themselves by moving to the centre of the main window's geometry after adjustSize. Nothing limits a window to the screen's available area, and the window manager's title bar and borders are not taken into account. On an 800×600 desktop, a tall dialog or a window over an off-centre main window can end up partly off screen. I'll write one placement helper in the header, next to showForm. It uses the window's screen, or the primary screen if that is missing, reads availableGeometry, and shrinks and centres the window there. It estimates the frame from the main window's frameGeometry minus its geometry, but only once the main window is visible and is not the window being placed. The three callers then use this helper. frmStart no longer needs its centreOn argument.

For keys, Form gets a keyPressEvent that looks for children named Cmd_Ok and Cmd_Annuler. When both exist, Return or Enter with no modifier clicks OK, but only if OK is enabled and visible, and Escape clicks Cancel. Every other key goes to QWidget. The name-to-window hash could lose track of a window when two windows share a name, so I'll replace it with a creation serial and expose serial() and isUnloaded(). That way the lookup can prefer the newest window of that name that is still alive. Tests should check that the main window and each dialog's frameGeometry fit inside an 800×600 available area, that the window icon is set, and that Enter and Esc act on OK and Cancel.